The recording file system used in tests cannot see whether code flushes data to disk. Syncing a written file, syncing a directory, opening a file for in-place update, and making a hard link all pass straight through without being recorded, and bytes moved through an update handle are not counted. Tests that should prove a message base flushes its files at the right moments, or rewrites a header in place, therefore cannot check it. The wrapper should record these operations and count their traffic, and it should offer a single total of flushes that tests can assert on.

The recording wrapper is a ForwardingFileSystem. It notes each call in `calls_` through `Note` and keeps a per-path `Traffic` record with the bytes read and written. `CountingSink` wraps a ByteSink so that successful writes add to `traffic_->written`, but its `Sync` only forwards to the inner sink and notes nothing. The wrapper does not override `LinkNew`, `SyncDirectory` or `OpenForUpdate`, so those fall through to the inner file system unrecorded. In the other files the message areas are moving from Message handles to whole-message reads and in-place edits such as `MarkReceived`, which rewrites only the attribute word. Tests of that code probably want to see update handles and flushes, and the wrapper can show neither.

To record a flush, the sink has to reach back to the wrapper, because `Note` and `calls_` belong to it. I am passing a `RecordingFileSystem&` into `CountingSink` instead of a callback. The nested class can call the private `Note` directly, and the wrapper outlives any handle that a test opens from it. `Sync` notes a new `Call::kFlush` against `traffic_->path` and then forwards. I record the flush before the result is known, in the same way `Note(Call::kWrite, ...)` comes before the open, so a test counts attempts and not successes.

For `OpenForUpdate` I am adding a `CountingUpdate` that mirrors `CountingSink`. `ReadAt` adds to `read` only when the returned count is positive, because it returns a long that may be negative on failure. `WriteAt` adds `size` only when it succeeds. `Sync` notes kFlush, and `Size`, `TryLockFirstByte` and `UnlockFirstByte` forward unchanged. The override notes `kUpdate`, returns nullptr when the inner open fails, and otherwise wraps the handle with the `Traffic*` from `Open(path)`, as `OpenForWriting` already does. `SyncDirectory` notes `kFlushFolder` and `LinkNew` notes `kLink` against the source, matching the convention that kRename and kCopy use.

`CopyFile` is the tricky case. The inner copy flushes its target internally and no handle passes through the wrapper, so that flush would go unseen. I am noting a kFlush on the destination path next to the kCopy, so `Flushes()` matches the disk work a copy really does. The header comment on kCopy has to say that the copy's flush is counted as a kFlush too. The header also needs the four new Call values, the three override declarations, the forward declaration of `CountingUpdate`, and `Flushes()`, which sums kFlush and kFlushFolder.

Tests should check the following. Syncing a sink or an update handle adds exactly one kFlush, and the flush carries the file's path. `SyncDirectory` adds one kFlushFolder. `CopyFile` raises `Flushes()` by one. Bytes written and read through an update handle show up in `BytesWritten` and `BytesRead` for that path, and a failed or zero-length read adds nothing. A failed `OpenForUpdate` still records kUpdate but returns nullptr. `Clear()` should reset the flush count along with the other calls.